Loading a company snapshot has two problems. Small companies pay to start a full pool of worker threads, which costs more than indexing them directly. Separately, when the system has no thread to spare, parsing records in parallel fails outright instead of going ahead. Small snapshots should index quickly, and parsing should still succeed, just more slowly, when threads cannot be created.

In CompanySnapshot::build I always construct a default WorkerPool, so even a tiny snapshot spins up the full set of threads before indexing. Thread startup dominates when the text fits in a couple of index groups. I'll size the pool from the data instead. When size_ exceeds twice kIndexGroupBytes I pass WorkerPool::defaultThreads(), and otherwise 0 so the indexing runs on the calling thread. I still need to confirm that WorkerPool accepts a thread count and treats 0 as "run inline". If it doesn't, the pool has to change too.

In parse, each group after the first goes to std::async with launch::async. If the OS refuses a thread, std::async throws std::system_error, and that escapes the loop. Rather than giving up, I catch it per group and fall back to launch::deferred, so get() parses that group on this thread in order. This needs <system_error>. A test should check that a snapshot at or below the threshold still indexes correctly. Thread exhaustion is hard to force, but if some hook allows it, a test should show parse still returns every group.